The torrent page can list ctorrent jobs, but there is no way to ask for the detail of a single job. A user wants to request `job=<id>.tor` and get back one object with the job's torrent path, name, state, bytes done and total size, rates, peers and seeds, ratio, trackers, and how much of each file in the torrent is done. Bad job names, jobs that do not exist, and job files that point outside the download area or cannot be read must each get a clear message, not a partial answer.

Right now the torrent code can only read a torrent and print its whole bencoded value. `read_torrent` sits in an anonymous namespace beside `inspect_torrent`, and the bencode module offers only checking and printing. `ctorrent_status` parses a status line for piece counts and per-second rates. It drops the MB totals for the run, so nothing can report how much a job has moved. Job detail needs all of these pieces, so I make `read_torrent` visible to other code. I add `last_ctorrent_status` to find the latest status line in a log tail, and I keep the run totals as `downloaded` and `uploaded`. The totals get shifted into bytes, so I reject figures above 1<<40 first, which keeps the shift from overflowing.

I do not print the torrent and pick fields out of that text. Instead I add small bencode walkers: `skip_value`, `take_string`, `take_integer`, `for_each_entry` and `for_each_item`. With them I can pull `announce`, the info `name`, `piece length` and each file's `length` and `path`, and skip everything else. A field of the wrong type is skipped, so only truly malformed data ends the request.

Per-file progress comes from the `.bf` bit-field, read one bit per piece, most significant bit first. Each done piece's byte range is credited to whichever files it overlaps, and the last piece may be short. Without the `.bf` file, every file reports done as -1. The torrent path is the second line of the trk file. It gets the same path check that produces "Filename error (contains /..)". A trk file whose torrent line cannot be used probably answers "Unable to read trk file:" with the path. The job name must end in `.tor` and hold no directory part. Otherwise the answer is "Invalid job name:", and a missing job gets "Job not found:".

The test uses a two-file torrent: 100000 plus 1400000 bytes, 65536-byte pieces, 23 piece hashes. The bit-field marks the first 12 pieces done. That should give 786432 done, all of a.bin, and 686432 of b.bin. The test also pins the stopped state from the stored log, -1 for a.bin once the bit-field is gone, and each error message word for word.